The read summary dialog for X and Z reads formats its cash, card, refund and net sales amounts from a hidden process-wide current currency. It should show them in the store's base currency, which the caller passes in. Then the amounts are right, and tests no longer have to set and reset global state.

Today the read summary dialog builds its lines with Money(...) calls that take no currency. Those amounts probably follow a global current currency code. The tests hint at this, since they call SetCurrentCurrencyCode("GBP") in SetUp and again in TearDown. The form's constructor and CreateSummary take only an owner, a title and the summary. So the caller has no way to say which currency the totals are in. Other dialogs, such as the cash tender keypad and the option and price pickers, are moving to an explicit currency code parameter, so this dialog should follow the same pattern.

I'll add a const std::string currency code to CreateSummary and the private constructor. The code goes through SummaryLines to every Money call, and ShowReadSummaryDialog gets the same parameter. That means every caller of ShowReadSummaryDialog must now supply the base currency, and those callers still need a look. The tests can drop the global setup and teardown and pass "GBP" directly. They should check that the shown lines use that code's formatting.